The main window's controls get out of step with what is actually happening. Each handler for scanning, discovery finishing or picking a device switches its own handful of buttons and lists on or off, and these handlers disagree. A scan started one way disables a different set of controls than a scan started another way. While a scan runs, some controls that should be off stay on. I want every control's enabled state to follow one consistent table through scan, pick, connect and disconnect, so the window never offers an action that cannot work. Which devices count as instruments must stay the same.

Right now each step toggles widgets directly. `scanClicked` turns off scan, the devices list, Get List and Load Selected, then calls `startDiscovery`. `startDiscovery` turns off only scan and connect. `discoveryFinished` turns scan back on and enables the devices list only when it has entries, also selecting row 0. `on_devicesLst_currentItemChanged` turns on connect. Nothing here touches the records list, the files list or upload. What is on depends on which path ran last, not on the session's state. The fix is not another `setEnabled` in some handler. It is to record facts, `m_scanning` and `m_deviceChosen`, and have a single `applyUiState` compute every control from them and from whatever else the session knows. That method and the two members still need declaring and writing. The connect and disconnect handlers elsewhere probably need the same treatment.

The instrument filter is the case-sensitive check for "KV" in the anonymous namespace. I am moving it out to `session::isInstrumentName` with the same behaviour, so it can be tested without the window. Lowercase "kv-100" and nameless devices, shown as "Anonymous", must still be left out.

There are ordering details. In `startDiscovery` I set `m_scanning` true and `m_deviceChosen` false before clearing the map and the list. Clearing the list can fire a current-item change with a null item, and that handler returns early on null, so the flag stays false. I call `applyUiState` after the clear. In `discoveryFinished`, selecting row 0 runs the item-changed handler, which sets `m_deviceChosen` and applies state. I clear `m_scanning` before that selection and apply again after it, so the ordering comes out right either way. Picking a device mid-scan calls `discoveryAgent->stop()` without clearing `m_scanning`. I still need to check whether stopping leads back to `discoveryFinished`. If it does not, controls would stay off after an early pick.

A test should walk the state table as a compact string, one character per control. Everything must be off while scanning. After the scan, the scan action, the devices list and connect must be on. The test should also cover an empty scan and the filtering of the name variants.